The main window class has grown into a catch-all, and the sound and status feedback for play is part of that. The card-play code calls SoundEffect and SetStatusText directly on CMainFrame. So do the key handling, the manipulation commands, undo and redo, and the card exchanges. The aim is to keep that audio and status-text feedback in its own focused part of the frame, reached from these callers. Players should hear and see exactly the same sounds and messages as today. The goal is a smaller, easier-to-follow main frame class.

Today the card-play file triggers sounds and status messages through members of CMainFrame itself. PlayPersonCard plays SOUND_CARD_PLAYED when its sound flag is set. PlayKey plays the same sound after a keyed play. RefuseInvalidCard plays SOUND_INVALID_CARD after the status pane message and a short Sleep. DragPlay shows IDS_ILLEGAL_ACTION when a dragged card slides back. Because all of these feedback calls sit on the frame, the frame's interface keeps growing.

I'm moving that feedback behind a separate accessor, FrameAudio(), in the same style as the existing FrameTable() and FrameTimers() pieces. In this file every call becomes FrameAudio().SoundEffect or FrameAudio().SetStatusText, and the arguments and order stay the same. I'm not keeping forwarding wrappers on CMainFrame. They would leave the wide interface in place, and callers would never be pushed to the new home. The same edit has to go everywhere these members are used: key handling, including VoiceSupport; manipulation, where a free helper reaches it through frame.FrameAudio(); undo and redo; and the exchange code. Each of those files needs the FrameAudio header included. Other callers I haven't touched probably exist too, and the compiler will flag them once the old members go. In the same sweep, OnBreak and OnRepeat move behind GiveUp() in the files that use them.

Ordering matters and must not drift. In RefuseInvalidCard the status pane, the rotation delay and the Sleep still come before the sound. In PlayKey the sound still comes after PlayPersonCard with sound=false, so it is not played twice. A test should pin these down. A refused card produces the status text and then the invalid-card sound. A keyed play produces exactly one played-card sound. A failed drag sets IDS_ILLEGAL_ACTION.